Fetching from the marketplace is too all-or-nothing. Any failed request ends the whole fetch, even when the host answered and only some lines could not be had. The progress text also only speaks of windows of days, though a fetch now asks for more than that: the lines of each payment order, and, where the storefront does not filter by payment order, the days of lines still awaiting one. I want the whole fetch to fail only when the host takes no connection or refuses the key pair. The progress text should name the stage it is in, so users can tell what is still running.

Today the header offers only EMarketplaceError, so callers cannot tell "nothing can work" from "one part went wrong". It also holds the FetchedTypes table of Sale, Return, PaymentOrder and DeductionInvoices with their services. TSettlementProgress carries a Window/Windows pair that can only mean a window of days. The fetch now runs in three stages: the days of the range, the lines of each payment order it brought, and the days of still-unpaid lines. The progress has to say which stage it is in, and Window must count within that stage, either a window of days or a payment order.

I make the access failure a subclass of EMarketplaceError. Existing catch sites keep working, and the fetch can throw only that subclass when the host is unreachable or rejects the credentials. A lesser failure probably ends up as text the fetch hands back, which the tests read from LinesFailure. The type table moves to a header of its own, which this one includes, since the client and the stage logic both need it. I still need to check that every user of FetchedTypes finds it there. I give the stage a default of Days, so progress built without naming a stage still reads as before.

I keep the stage wording in one function, FetchStageText, rather than in each window that shows progress. That way the Romanian phrases ("Fereastra 2 din 3", "Ordinul de plata 1 din 4", "Liniile inca neplatite, fereastra 1 din 2") stay consistent, and it needs the string header. Tests should pin down two things. A refused key or an unreachable host throws the access error. Other failures leave a message without the secret and without line breaks. The stage text for each of the three stages also deserves a check.